Converting text from a stateful character set to Unicode uses more memory and time than needed. The scratch buffers are sized at twice the input and cleared before every pass, though every byte is written before it is read. Conversion should stay correct and use less.

Today _ConvertCut sizes its UChar units buffer and int32_t offsets buffer at 2 * inSourceBytes + 16 entries. It grows them with SetSize inside a loop that throws VE_MEMORY_FULL when capacity exceeds INT32_MAX or allocation fails. For a stateful converter, where shift sequences take bytes but produce no characters, the output has hardly more UChars than input bytes, so doubling is wasted. SetSize also probably clears or initialises the memory, and that work is wasted because ICU writes the units and offsets before we read them.

I'll size at inSourceBytes + 16 when fStateful is set and keep 2 * inSourceBytes + 16 otherwise. I'll switch both calls to SetAllocatedSize, which I believe reserves memory without clearing it; I still need to confirm that. I'll keep the retry loop and its overflow check, since an estimate that proves too small just leads to a regrow. Tests should convert stateful inputs, including one with more characters than bytes, and check that the output and offsets match the old results.